A program that polls one address for its status has to wait for the quiet gap after every reply, even when the six-byte reply has clearly arrived whole. That slows polling for no reason. A program that asks for a status reply should be able to have that reply handed on as soon as it is complete. Anything else, and the consoles' lamp handling, should keep waiting for the quiet gap.

Today a batch counts as complete only after the line has been quiet for the gap following its last byte. The program knows which address it asked and what a status reply looks like, so it could recognise a finished reply early. I want a pure check that says whether some bytes are exactly one status reply from a given address. The simplest test is to rebuild the expected frame with statusReplyFrame, taking the state byte from the bytes received, and compare. Then header, address and checksum all match without my having to reimplement the checksum. The port control holds an optional expected address. It runs the check on the assembler's pending bytes after each pull, and on a match it clears the expectation, stops the quiet timer and emits onComm. Closing the port also clears it, and the assembler needs a read-only view of its pending bytes.

The tests have to pin down the strictness of the check. Only a match should count: the right address, six bytes exactly, a correct checksum. A replying address of 254 should match too. A reply from another address must fail, and so must a wrong checksum. Five bytes, seven bytes, and a leading noise byte must also fail. Our own query echoed back must not be taken for a reply.